Settings section and key names such as BAGLANTI, SUNUCU_IP, BULUT and PORT are spelled out again as string literals in every caller, in the backup service, the mobile server and common code. A typo in any one of them silently reads an empty value. The names should live in one shared place, and callers should be able to use them directly when reading and writing settings.

Today SettingsFile::readString and writeString take only QString section and key. So every caller builds a QString itself. Some use file-local constants like kBaglanti or kSaatler, some write QStringLiteral inline, and some, like the cloud settings reader or the server-settings number() helper, take a const char* key and wrap it in QString::fromLatin1. I plan to gather the names as narrow-string constants in a settingskeys namespace. Those can also feed messages such as unusable(kPort), which takes const char*.

To keep call sites short, I am adding inline const char* overloads that convert with fromLatin1 and forward to the QString versions. The parsing and writing behaviour then stays in one place. Latin-1 is enough because all the names are plain ASCII. I need to check that no call mixes a QString with a char* for section and key, since that would resolve to the QString overload and not to the char* one. Every caller listed above has to switch to the shared constants. A test should confirm that a read through the char* overload returns the same value as the QString form for the same section and key, and the same for a write.